The benchmark tool for the online support dialog can time startup, profiling, a send and a language switch, but it cannot time the "What will be sent?" link. That view lists the files that a request would upload, and it can be slow when the fake home under XDG_DATA_HOME holds many files or when an application screenshot is chosen. We want a mode that fills the form, optionally picks the screenshot, opens the view several times and waits until it is on screen and painted. It should report the median time, each run's time, and how many entries the view listed.

The tool's main() reads a mode word and dispatches to one of startup, profile, send or language, and prints a usage line for anything else. The language mode already has the shape I need. It shows the dialog through ExposeWatchingApplication::showUntilExposed, repeats an action N times (default 9, read from the second argument and clamped with std::max to at least 1), and prints the median of the times plus the list of runs. The new preview mode copies that argument handling and also accepts the --screenshot flag that send uses.

Opening the view is the hard part. I expect the link's click handler to run the preview dialog modally, so link->click() does not return until the view closes. Measuring from outside the click therefore cannot work. Instead I start a zero-interval QTimer before clicking. Its timeout runs inside the nested event loop. On each tick it asks QApplication::activeModalWidget() for a CzpRequestPreviewDialog and checks that the widget has a window handle that is exposed. Once both hold, it stops the timer and flushes posted events, because the first paint is posted together with the expose. Only then does it read the elapsed time, count the QTreeWidget's top-level items and call reject(), which ends the modal loop so click() returns.

If ms is still negative after click() returns, the view never appeared, and the mode prints an error and exits with 1 rather than record a bogus value. There is one risk: if the click did not open a modal dialog at all, the timer would keep ticking with nothing to find. However, it lives on the stack and is destroyed at the end of the iteration, so nothing leaks into later runs.

Before the loop the form has to look like a real request. I fill the email and confirmation fields with the same address, set a subject, put text into textEdit, and find screenshotComboBox and previewRequestButton by their object names. The fill lambda reports whether it found the field. If any widget is missing, the mode fails with a message instead of dereferencing null, because object names can drift. With --screenshot I pick the combo entry whose data is 1, which is probably "Application Screenshot". If that entry is missing I fail as well, since timing a run without the screenshot would quietly measure something else.

Other changes are small. I include the preview dialog header and QTreeWidget, add a paragraph to the header comment describing the mode and its output line (preview_ms, entries, runs), and extend the usage string. The mode calls setDeprecatedAttributes(false) and CzpApplicationSetup::setupQApp() as the other modes do, so its timings compare with theirs.

To check the result, a run against a prepared XDG_DATA_HOME should print an entries count that matches the files in the fake home plus the screenshot when it is chosen. The count is taken from the last run, so it should be stable across runs. The numbers should also be plausible paint times rather than zero, which would suggest the flush before reading the timer did nothing. The accompanying preview test suite covers correctness. This tool covers only speed.